A pending rename or delete that a kill cuts short is finished at start-up by name alone. A file that has since been swapped or replaced under that name can be renamed or deleted by mistake. Recovery needs to recognise the exact file the change was about, whatever name it now has.

The FileCalls header covers renames, unlinks, link targets and a watcher, all by the names' own bytes. Nothing in it says whether two names point at the same file. Today's pending-change record holds only names, so ListRepair can only trust that whatever sits at a name now is what was there before. I want a small value, a device and inode pair with defaulted equality, and a call that returns it for a path. It uses lstat, so a symlink is identified as the link itself and not what it points at. When nothing is at the path it returns std::nullopt rather than zeros, so "missing" cannot compare equal to a real file. The call goes through FileName::encode like the other calls, so names that are not UTF-8 still work.

Beyond this header, EntryChange has to record each step's identity, and the record format needs a new heading while still reading the old one. LargestRecord in ListRepair has to grow to fit the extra fields. Tests should check that a name whose file was replaced after recording is left as it is, including names with bad bytes that sit beside their '?' twin.